The "Animation" menu in the main window is empty, and there is no way to save the animation. Users want the menu to offer start/stop, single steps forwards and backwards, and a settings dialog. They also want "Datei → Animation speichern …" with Ctrl+Shift+S, placed next to the picture entries. The window test must reflect the new menu contents and shortcuts.

Right now menuEntries_data expects "Datei" to hold "Bild speichern …", "Bild kopieren", then a separator, the two session entries, another separator and "Beenden". It expects "Animation" at index 2 to be completely empty. The new studio object fills the Animation menu with "Start/Stopp" (F5), "Einzelschritt vor" (Alt+Right), "Einzelschritt zurück" (Alt+Left), a separator and "Einstellungen …", which has no shortcut. It also inserts "Animation speichern …" with Ctrl+Shift+S into "Datei" before the first separator, so it lands third, right after "Bild kopieren". I put it there rather than after "Beenden" because it belongs with the picture actions, and inserting before the first separator keeps that true if other entries move later.

The test data therefore needs the new "Datei" row, with eight entries and the shortcut list shifted to match, plus the full five-entry Animation row. Separators show up as empty strings in both the text and the shortcut lists. Shortcuts are compared as portable text, so Alt+Right and Ctrl+Shift+S have to be written exactly that way. The Kurven and Ansicht rows stay as they are. Detailed behaviour, such as steps being disabled while running and the export itself, is covered by the separate studio test.